Opening the radio-station page and pressing OK without touching anything can change the document. A stored frequency of 901..903 always shows as a television channel number, even beside a broadcast station's name, where it means 90.1..90.3 MHz. A model frequency outside the expected ranges is replaced by the remembered station. The page, and the printed and CSV reports, should show the stored station as it is. A plain open-then-OK should then leave every stored station unchanged.

Today FrequencyText looks only at the number. Zero is empty, anything above 900 prints as a bare integer, and the rest prints as "%d.%d". So 901 beside 東京 reads "901". Storing that text back would presumably treat it as a television channel, not 90.1 MHz, and change the model. OpenStation also shows the model's station only when InRange holds, which covers 760..903. A stored 950 is swapped for the remembered station, so OK stores something different. The name decides the meaning: a frequency is a channel number only when FindTelevision finds the name. So FrequencyText should take the Shift-JIS name and pass the television flag on to a shared texts::FrequencyText. The reports can then reuse it through an overload taking the ScheduleModel, instead of keeping a second copy of the rule.

OpenStation should show the model's station whenever its frequency is nonzero, whatever its range. The remembered-station fallback stays only for frequency 0. The range constants move into shared limits, kBroadcast and kTelevision, and InRange uses them. StoreStation must compare against the cut model name, so an over-long stored name doesn't count as a change. Tests should pin down the text for each name and frequency pair, for example 901 beside 東京 as "90.1" and beside １ｃｈ as "901". They should also run open-then-OK over the whole range for each name and check the model is unchanged, and check the report's radio line.